The 濾波 and SOBEL presses are slower and heavier than they need to be. 濾波 reads A.bmp whole into a second picture-sized bitmap for the whole press, though it only shows that picture if the filter fails. SOBEL reads B.bmp before it starts drawing edges, so nothing overlaps. Both presses wait for the full result before writing it to disk. The stage file a press needs should be read, and its result written, while it computes, without holding a spare picture in memory. Failures must still behave as they do now.

Today `startReadingStageFile` loads the stage file into a whole `TBitmap` on a thread of its own. `computeWhileReading` assigns that bitmap to the result view only when `compute` throws. `publishAfterReading` writes the new file and waits for the read before it gives the file its name. So 濾波 carries a full second picture just to cover a failure path. SOBEL avoids that cost by calling `readStageFile` into the pixels it then draws into, but that makes the read strictly serial. In both presses `writeBmp24` starts only after the whole result exists. The root issue is that a press uses the stage file's content only when its compute fails: otherwise it only needs to know the file is there and readable.

I will turn the read into a check. It reads the file through without keeping it, returns a `std::future<void>`, and still throws at once, naming the file, when the file is missing. `computeWhileChecking` runs `compute`, then waits on the check, and calls `onceChecked(computed)` before any compute failure is rethrown. If the check failed, its error is the one thrown, because a press that read first would have stopped there.

The view-on-failure behaviour of 濾波 moves into that callback. It calls `showStageFile`, which reads A.bmp again only on that rare path. SOBEL's `ShowThreshold` also moves there, so it still happens only once B.bmp proves readable. Keeping the loaded bitmap around instead would bring back exactly the memory cost SOBEL avoided.

For writing, `publishWhileMaking` starts `writeBmp24` on its own thread with a `RowsMade`, and the maker reports rows as it fills `copy`. If `make` throws, I call `abandon()` and then `wait()` rather than `get()`, so the writer's `MakingFailed` does not hide the real error. The old file keeps its name and nothing is shown. On success I call `finish()`, show the copy, and only then `get()` the writer, so a failed save still leaves the new result on screen. For this to work, `medianFilter` and `drawEdges` need a `RowsMade*` parameter. The BMP module needs a read-through path and the `RowsMade` overload of `writeBmp24`. `readStageFile` goes away.

Tests should pin down these cases:
- A missing stage file throws at once, with its name first.
- A filter failure leaves A.bmp in view.
- When both the check and the compute fail, the check's error wins.
- A maker failure leaves the old stage file untouched and no temporary file behind.
- A save failure leaves the new picture on screen.
- A file written row by row is byte-identical to one written from a finished bitmap.